When a note's text file turns up in the notes folder with no window open for it, the note should open without pulling keyboard focus from whatever the user is typing in. Right now, opening a stored note always activates its window, and that interrupts the user.

Today OpenStoredNote builds the window, loads the text, applies the record and calls show(). On a plain show() the window manager usually activates the window. That is right when the user asks to open a note. It is wrong when the file watcher finds a note text that someone else dropped in, for example a sync tool. The user did not ask for it, and a new window taking the keyboard mid-typing is a nuisance.

I'll add a quiet parameter to OpenStoredNote and default it to false in the header, so existing callers keep the activating show. Before show(), I set Qt::WA_ShowWithoutActivating from quiet. I always set it, not only when quiet is true, so the attribute is defined either way. The attribute is a hint, so some platforms may still activate the window. The arrival-handling code in the file follower is what will pass true. A test would check that a quiet open leaves the active window unchanged, but that probably needs a real window system.